Importing an M3U or PLS playlist has no limit on how many entries it keeps. A file near the size limit made of millions of tiny lines turns into millions of stored entries, and memory grows far beyond the size of the file. Names, addresses and attributes can also carry control bytes such as tabs, line breaks or other non-printable bytes straight into the catalogue. Reading should keep a bounded number of entries and count the rest so the user can be told how many were left out. Every field should come out as one line of printable text, the way the catalogue stores it.

Right now ReadM3u builds an Entry for every non-comment line, copying the pending #EXTINF data into it. It resolves the address and pushes the entry onto out.entries with no bound. ReadPls fills a std::map keyed by the File/Title/Length number, then appends every entry that has an address. A file under the byte limit that is all two-byte lines like "a\n" therefore becomes tens of millions of Entry objects, each with several strings. Nothing removes control bytes from the fields either, so a stray \x03 in a group-title or a tab in a name ends up stored as is.

I'm adding a cap in the header, kMaxEntries, and a leftOut counter on Playlist. Stopping at the final push isn't enough. The per-line work, Trim into a std::string, parsing, and Resolve against the base, is exactly what costs memory and time at this scale. So each line callback checks the cap first. For M3U, once out.entries is full, I find the first non-blank byte of the raw view and count a leftOut when it isn't '#', with no copy made. For PLS, the check is on byNumber.size(), and lines starting (case-insensitively) with "file" are counted. That is a rough count, because numbers that repeat or fall inside the kept range get counted too, but it is good enough to tell the user that entries were dropped. A shared Keep helper also checks the cap, because the PLS map can hold entries with no address and the final loop goes through it. Keep then cleans each field and pushes. While I'm here, the pending entry is moved rather than copied.

For cleaning I'm using a text helper: tab, CR and LF become a space, other bytes in 0x00–0x1F and 0x7F are dropped, and the result is trimmed. Clean only rebuilds a string when it actually finds a control byte, so ordinary entries cost nothing extra. Doing this once in Keep, and not in every attribute parser, means every stored field goes through the same path.

The import UI needs to pass list->leftOut into SkippedText and report it, and the editor import should show a message when leftOut is nonzero. The tests should check that a mixed control-byte M3U entry comes out as "CrName HD", "News" and "http://a/one". They should also check that a max-size M3U file of tiny lines and a 16 MiB numbered PLS file each keep exactly kMaxEntries entries with resolved addresses, report more than a million left out, have no problem set, and keep resident memory within a small multiple of the file size.